When the floor calibration records the floor distance, it also rewrites MIN_DEPTH with whatever value it read a moment earlier. A client that changes MIN_DEPTH (or MAX_DEPTH) at that time can silently lose the change. Calibration should touch MAX_DEPTH only, with the same range check as before, and nothing else.

Today `Vision::FixMaxDistance` reads `GetDepth().first`, passes it back through `SetDepth` paired with the new distance, then reads `GetDepth().second` to learn the floor. Each call takes the configuration lock on its own, so there are three separate steps. A MIN_DEPTH set by a client between the read and the write is reverted. The floor that is read back may also not be the one the calibration just wrote or kept. I want a single `Configuration` method that validates MAX_DEPTH with `CheckParameterFloat`, writes it under one `lock_guard`, and returns through `inForce` the MAX_DEPTH that holds under that same lock.

I could instead lock around the existing `SetDepth` pair, but the caller cannot hold the configuration's private mutex, and the call would still write MIN_DEPTH back. A refused distance must leave the old MAX_DEPTH in place and report it, so the far limit derives from the value actually in force. The caller then only needs `inForce` and can ignore the return. A test should show that a MIN_DEPTH set concurrently survives, and that an out-of-range distance leaves and reports the old MAX_DEPTH.